The birth colour helper takes the whole bubble system even though it only reads the colour and variance parameters. That makes it hard to call or test with just a set of parameters, and it hides what the function really depends on. It should depend only on the step parameters, and the numbers it draws and produces must stay exactly the same.

ColourAtBirth currently takes a const BubbleSystem and reaches through s.params for colorVariance, monoVariance and the four base values bubbleRed, bubbleGreen, bubbleBlue and bubbleDensity. It touches nothing else on the system. So I'll narrow the parameter to the params type, StepParameters, the same way Wind is being narrowed elsewhere. The one call site in BirthBubbles then passes s.params. I'm not narrowing SizeAtBirth in the same pass. It may read more of the system than its params, and that needs a separate look.

The important thing is that behaviour is bit-for-bit unchanged. The comment promises five draws: one per channel and density, then one shared offset. The order of the fw::SignedRandom calls must stay red, green, blue, density, mono. The double arithmetic and the float rounding at each store must also stay as they are, so seeded runs give the same colours. The mono offset is still added to red, green and blue after the per-channel draws. A test should seed the random source, birth a bubble through BirthBubbles before and after the change, and compare the red, green, blue and density fields exactly. A direct test can also now build a StepParameters alone, for example with zero variance, and check that the base colours come through unchanged.